The fuel-level sensor, device information and service screens show only a generic placeholder when picked in the main window. Fitters need the real screens to write the sensor preset, view and edit device and installation data, and switch injectors, the way the other workshop screens already work.

Right now CMainFrame::switchView builds a real view only for the kinds it has cases for, such as Corr, Settings and AutoSetup. Any other EViewKind falls through to the default branch and gets a CPlaceholderView. So EViewKind::FuelSensor, DevInfo and ServiceTools open a stub even though their view classes now exist. The fix is to include their headers and add one case per kind that constructs CFuelSensorView, CDevInfoView or CServiceToolsView with the same ctx and m_upperPane the other views get. The placeholder stays the default for kinds that still have no screen.

There is no registration table to reach for here. The switch is how every view is chosen, so extending it keeps things uniform. The constructor signatures seem to match the existing views, judging by CServiceToolsView taking (ctx, parent), though the other two are worth a quick check. A GUI test should switch to each kind and check that dynamic_cast of activeView() to the concrete class is non-null. That is what the new workshop tests do, and it is also what the screenshot code needs.